The leave service accepts dates and times that cannot exist and treats them as if they were real. A begin date of 20050231, a time of 2500 or 860, a month of 13 or 00, or a time of 2401 gets through the procedures other bills call, through the field check on a leave's person and dates, and through the conflict rows a caller passes in. Numbers too wide for 32 bits seem to wrap silently into plausible values. The same holds for a leave category code. Each of these should be rejected as bad input wherever it enters, and nothing should be saved.

Today TExcuse::DoCheckFieldValues runs the begin and end dates through CInt before calling CheckPersonOnJob, so 20050231 becomes an ordinary integer and the check goes on. CheckConflictRows also reads BeginTime and EndTime with CInt, and reads the row dates only after it skips rows that have no times. A row dated 20051301 is never questioned. CInt probably also truncates a 64-bit value, which is why 4294967296 + 20050110 can arrive as 20050110 with no complaint. The text-argument procedure passes its strings straight to CheckDateTimeRange, which does not seem to reject impossible digits.

I want every entry point to go through DateValue and TimeValue, which probably throw InputError for values that are not calendar dates or times of day. In CheckConflictRows I validate all four row fields before the "no times entered" skip, so a bad row is caught even if it would be skipped. TimeValue must still let 0 through as "not entered", or that skip breaks. For text arguments I only check strings made entirely of digits. Anything else keeps its current path in CheckDateTimeRange. Digit strings longer than 8 (dates) or 4 (times) are refused before any conversion that could overflow. The other numeric procedures (4 through 9) and the code that saves ExcuseCls need the same treatment. I still have to look at where they read their arguments and make them refuse values that wrap past 32 bits.

The tests should cover each procedure with at least one impossible value: February 31, hour 25, minute 60, 2401, month 00, month 13 inside a passed-in dataset, and a value past 32 bits in a date slot. Each should expect bad input, with SCOPED_TRACE naming the procedure. Separately, CheckFieldValues with 20050231 must fail. Saving a category whose ExcuseCls exceeds 32 bits must fail and leave no K1 row in humExcuseCls.